Each spin button today learns of its buddy's destruction by listening to every widget destruction on the host. On a page with thousands of spin button and buddy pairs, teardown is quadratic: every destroyed widget is checked against every spin button. Tearing down such a page should take linear time. A spin button must still forget a destroyed buddy. One destroyed before its buddy must leave nothing behind to run later.

Right now the UpDown constructor connects a lambda to Host's WidgetDestroyed signal that compares the destroyed widget with mBuddy, and the destructor disconnects it. The signal is a broadcast, so each Unregister runs every spin button's handler. That per-widget fan-out is the cost. Keeping the signal and filtering faster inside the handler can't fix it. I want Host to keep destruction callbacks keyed by the widget pointer in an unordered_map of small vectors. Unregister then touches only the dying widget's entry, right after WidgetDestroyed is emitted and before the registry slot check. Each registration gets a fresh id, so two spin buttons sharing one buddy can be removed separately. The entry is dropped when its vector empties.

I move a widget's callbacks out of the table before running them, so a callback may register or unregister without upsetting the iteration. It also means the fired callback needs no unwatch of its own. UpDown needs a common forget step used by SetBuddy and the destructor. It unwatches the old buddy if there is one and clears the text accessors. Otherwise a spin button destroyed first would leave a callback holding a dangling this. The test should pin exactly that: two spin buttons share a buddy, one goes first, and the survivor keeps working.